Two things on the Encode and Decode pages need to work and stay working. First, after I encode a pair, the Decode page should already offer that target file as the file to rebuild, so I don't have to pick it again. Second, pressing Escape on either page while no job runs should not close the program silently. It should ask "Do you want to close the application?" under the product's title, and answering No must leave the window open. Both behaviours should be covered by the UI tests so they cannot quietly regress.

The Encode and Decode pages share the OperationPage base. I am moving the path handling up into it. pathText now reads a combo's selected entry when that combo is the one ending a selection, and saveHistories stores the entries of each combo it is given and then hands the target combo's text to the app through publishTargetPath. The Decode page can then probably pick that path up as its default target. The abort button's BN_CLICKED is now routed through the base's onCommand. None of this is pinned by tests yet. The existing round-trip test overwrites the Decode target combo with its own rebuilt path before it decodes, so it would never notice whether anything was offered there.

For the hand-over, I don't want a new test. The real-pair round trip already encodes pair.target and then switches to Decode, so I only need to read IDC_DECODE_TARGET at the start of the decode step, before setComboText replaces it with rebuilt. Then I check it against pair.target.wstring(). Reading it later would only see the test's own value. The check runs for each engine in the loop, so it also covers both engines' pages publishing the same way. Its message names the expectation: the Encode page's target is the file to rebuild.

For Escape, I write one test that loops over both pages under SCOPED_TRACE, so a failure says which page broke. A MessageBoxScript answers the first box with IDNO and every later one with IDYES. The later answer matters because tearing the sheet down raises the same question again. So the test expects exactly two calls: the No, then its own closing. I post WM_KEYDOWN with VK_ESCAPE to the IDC_MESSAGES control rather than to the page. A key normally arrives at a focused child, so this exercises the path through the message loop's pre-translation, probably preTranslateMessage. A step then waits until a box has appeared. At that moment it records whether the sheet window is still visible, which shows that No really keeps the program open. The assertions cover the first call's text, its caption kProductTitle, and the visibility.

I say "while idle" on purpose. During a running job, Escape may well mean abort instead, and this test does not settle that. The Decode variant first calls showDecodePage so the keystroke goes to a visible, active page. Otherwise the Decode run would just repeat the Encode check.